The batch coordinator has no way to encode or stitch through the injectable encoder backend. Only the natural pixel size can be queried that way. Batch encoding and stitching should go through the same swappable backend as the size query, so the coordinator's run can be tested with a fake backend. The command-line tool should share the same per-source encoding path.

Today EncoderBackend exposes only naturalPixelSize, and EngineEncoderBackend answers it by opening the source with media::Asset and taking its displayed size. The coordinator's new batch run holds a shared_ptr<EncoderBackend>. It needs to write one output per source and to join clips into one file. The routing for that now lives in encodeSource and encodeStitch in encoders/SourceEncode.h, which the CLI also moves to instead of its own route code. I add encode and stitch as pure virtuals on the interface and keep the engine implementation as thin forwarding. That way the real behaviour, errors included, stays in one place, and a fake backend can stand in for it.

The stop token is passed by value and moved on. The callbacks are passed by reference. encode is called from several worker threads at once, so the implementation must hold no state. stitch returns whatever path encodeStitch writes, chosen through the destination callback from a size. A test should check that the engine forwards each argument unchanged and that cancellation errors reach the caller.